A smart update of a large, mostly unchanged tree is slow. Almost all of its time goes into checking known directories one at a time, each with its own system call, even though these checks do not depend on each other. The update should get faster on big trees, but its results must not change. It must still end with exactly what a full scan would read, catch changes anywhere in the tree (including very deep ones and ones under directories that only gained a file), and report each directory exactly once.

Today a smart update walks the known tree and stats each known directory. It uses `newer` to decide whether to reread it: the probe time must be later than the known time, or equal to it and at or after `previousScanStart`. This is strictly serial, one syscall per directory, and on a tree of thousands of directories those syscalls are nearly the whole cost. Since the probes are independent, they can run ahead of the walk on a second thread.

I don't want a parallel walk. The walk changes nodes, reports through the hooks and keeps `cannotChange`, and sharing any of that would need locking and would disturb report order. Instead, two threads probe the known tree in walk order before the walk starts. They only leave marks: this directory is unchanged, or this whole subtree is unchanged. The walk then skips the syscall where a mark says it may, and still decides everything itself. The mark gets its own byte in `DirNode` rather than a bitfield beside the states, because a helper thread writes it while other code reads the node. Marks from an earlier update must be cleared first. Small trees below a threshold are not worth a thread. Probing also stops below a fixed depth so each thread holds few descriptors, which leaves deep chains to the walk. The gz reader already starts a thread with all signals masked and falls back when no thread can be had. That logic should probably move into a shared helper that both places use.

The edge cases are where the marks could lie. A directory whose own mtime changed because it gained a file must not hide a new subdirectory further down. A directory deeper than the probe limit has to be checked by the walk. A removed directory and a directory replaced by a link must still be noticed. Changes need to sit in both halves of the tree so that both threads' slices are exercised. If the helper thread cannot start, one thread probes everything.

The test builds 40×12 directories, each with a child `e`, which is well above the sharing threshold, plus an 80-level chain. It waits for the clock second to turn so the first scan starts strictly after the making. Otherwise the equal-second rule would reread everything and hide any missed change. After a full scan it makes changes at `w1` and `w38`, removes `w20/d5/e`, adds a file to `w30` and a directory under `w30/d2/e`, adds a bottom to the chain, and swaps `w25` for a link. Then it runs a smart scan.

The test compares a dump of every node (path, link-ness, unreadable and skip states, mtime and ctime) with a fresh full scan. It also checks the specific entries that must be present or absent, compares the sorted `onDirectory` paths of both scans so each directory is reported once, and expects `cannotChange` to be empty.